Exporting a recording to CSV from the compact store is slow. Every row recomputes its function name, value text and unit, even though a recording repeats only a few function/range/text combinations across hundreds of thousands of records. Writing file lines from the store already avoids that repeated work. CSV export from the store should be just as quick, and it must produce exactly the same rows as exporting the readings themselves.

`StoredLineWriter::append` keeps its own cache. It hashes function, range and text into one of 4096 slots and compares the stored key. On a hit it copies a fixed tail buffer of at most 98 bytes. A record is only eligible when its range fits in an int8 and its text is no longer than 18 bytes. The CSV path for `CompactReadings`, by contrast, iterates records through the generic `csvDocumentOf` and rebuilds every field for every row. I want that same memoisation for CSV rows. Copying the slot code into the exporter would duplicate the hashing and the eligibility rules, so I'll lift it into a small memo class beside `CompactReadings`. It has a `find` that remembers the looked-up record and a `keep` that stores text for that pending record. The text becomes a `std::string` rather than a fixed char array, so a CSV row with a long, caller-chosen function name isn't silently left uncached the way an over-98-byte tail was.

The writer then just asks the memo, appends the tail on a hit, and otherwise builds the tail and hands it to `keep`. Its constructor no longer sizes a slot vector. The conditions to preserve are these: wide ranges and long texts are never kept, and a colliding key replaces the slot rather than aliasing it. A test should compare CSV from the store against CSV from readings across:
- day changes,
- every range from -128 to 127,
- keys differing in one part only,
- long quoted texts.